Every join test in the suite builds the `reelweld-cli join` command line by hand, quoting the CLI path, the output and each input in turn, and each parameterised case checks for its encoder itself and skips when it is missing. The copies differ only slightly and are easy to get subtly wrong. I want the command written in one place and the encoder skip done once for all encoder-driven cases. Every test should still check exactly what it checks today, so the tests are shorter and the next join test cannot quote the command differently from the others.

Today `RemuxJoinCase` and `RemuxSoundCase` open their bodies with the same two lines: if `HasEncoder(c.Encoder)` fails, they call `GTEST_SKIP` with the encoder name. Each join test then concatenates `ShellQuote(CliPath())`, " join", its options, " -o", the quoted output and the quoted inputs. In this file the joined test uses no options at all, because it is meant to show that like files are joined without recompression by default. The refusal test passes `--copy` and exactly two inputs. The sound, real-sources and join-streams tests repeat the same pattern with loops.

I will add `RunCliJoin(options, output, inputs)` next to `CliPath` in the shared test support. It takes an options string and not a flag list because `JoinStreamsCase` appends free-form `c.Options` after `--copy`. With empty options the command gets a doubled space before -o, which the shell ignores. For join-streams, "--copy " plus the options followed by " -o" gives the same words as before. The encoder check moves into a fixture template, `TEncoderCase<T>`, in a new header. I am probably going to have it skip in `SetUp` by reading `GetParam().Encoder`, so both case types must keep an `Encoder` member. That fixture still has to be written, and the other case types need a check to confirm they carry that field. A skip in `SetUp` stops the test body from running, just as the early skip does today.

While I am in these tests I will build `TSeamClipRecipe` with designated initializers. That requires C++20, and the fields must be named in their declaration order: Format, VideoArgs, AudioArgs, then Seconds, then Channels. I need to confirm that order in the struct before relying on it. `AudioSeconds` stays a conditional assignment after construction, because it depends on the clip index. In the sound test the recipe can now be const.

No behaviour should change. The join test should still pass with no `--copy`. The refusal test should still see exit code 1, the words naming the difference, and no output file. The sound and real-sources tests should still exit 0 and decode cleanly. Running the suite on a machine that lacks one of the encoders should report those cases as skipped, not failed.